The loop that turns an AutoCAD selection set into object IDs is copied in several places. These include the batch surface chooser (by layer), the window picker in the Besonnung dialog, and a balance test helper. Each copy calls acedSSGet, walks the set and frees it. The copies can drift apart and are tedious to fix. Selection should live in one shared place while every caller keeps its current results.

Today chosenSurfaces builds a layer filter and runs acedSSGet with "X" itself. It walks the set with acedSSLength and acedSSName, converts each entry with acdbGetObjectId, skips entries that fail, and frees the set. selectWindows and the test's onLayer repeat the same loop. The only differences are the mode (null for user picking), the filter, and the container they fill. The drawing helpers in services already hold similar code, such as deleteSelected, which uses acedSSGet with "X" and a filter. So a helper next to it that takes a mode and a const resbuf* and returns an AcDbObjectIdArray fits there, in selection order and empty on failure.

Returning an array rather than appending to the caller's array means chosenSurfaces simply assigns the result. Its check for an empty result and its error text stay the same. The test converts the array to a std::vector. A failed or empty selection must still produce no IDs. A test should pin down that selecting by layer returns exactly the layer's entities and returns nothing for an empty layer.